The C API can export the selected reports only as separate files: one PDF per report in a PDF folder, plus JSON. Hosts that want to hand a user a single document have to merge PDFs themselves. They lose each report's orientation, page numbering and navigation when they do. We want a windowless C entry point that writes all reports selected by the mask into one PDF file at a given path, for both an open sqlite3 handle and a database path. A missing or empty path must be rejected with a clear error.

Today the C layer offers `tarvo_relatorios_exportar` and `tarvo_relatorios_exportar_arquivo`. Both go through the `Exportar` template, which wraps the call in `Chamar` and passes the PDF and JSON folders on to the C++ `Relatorios` object. The C++ side is getting `Relatorios::ExportarPdfUnico(Database, IE, Declaracao, Mascara, ArquivoPdfUnico)`, which does the combined file. So all the C layer needs is to expose it in the same two flavours as the existing export.

I'll add an `ExportarPdfUnico` template parallel to `Exportar`, generic over the source type. It converts the source with `Banco(fonte)` and the IE with `Texto(ie)`, as elsewhere in the file. Inside the `Chamar` lambda I check `Texto(caminhoPdf).empty()` and throw `tarvo::Erro` with `ArgumentoInvalido` and "Nenhum arquivo PDF indicado." This check matters because on the C++ side an empty name means "skip that output". Passing an empty path through would silently produce nothing and still report success. Throwing inside `Chamar` probably lets the error reach the host as an error code through the usual path, so a null pointer should come out empty too. That is worth checking in `Texto`. Two exported functions, `tarvo_relatorios_exportar_pdf_unico` (taking `sqlite3*`) and `tarvo_relatorios_exportar_pdf_unico_arquivo` (taking a path), just forward to the template. Their declarations go in the public header next to the existing export.

Tests should pin down three things. Each variant produces one file at the given path. Null and empty paths return the invalid-argument error, and no file is created. A mask selecting several reports yields a single document rather than many.